The date-list code hardcodes the birth-year range 1949–2039. It also builds lunar month names, with the leap mark for leap months, by indexing the name table directly. Other places across the program repeat the same logic. The copies can drift apart, and they do no bounds check. I want one shared source for both the year range and the month names.

In this file, kFirstListYear and kLastListYear are literal 1949 and 2039. The CLI and site code carry their own copies of the same numbers. MonthItems builds each lunar month entry by indexing LunarMonthNames with i - 1. For the leap month it prepends LeapMonthMark by hand. The birth-chart, pillars, solar and date-parsing code all rebuild that same string, and none of them checks the month range. I'll add a single LunarMonthName(month, leap) in the vocabulary code that returns empty outside 1–12. I'll tie the year constants to kFirstBirthYear and kLastBirthYear, which probably live with the birth chart.

I'm leaving the almanac range (1949–2050) alone because it means something different. The private MonthName in the date helpers also goes. A test should check that a leap year's month list still has the leap entry right after its month. It should also check that the list endpoints match the birth-year constants.